If a collection is requested while the post office's collection thread is finishing its last run, the thread goes idle anyway and nobody answers that request. Callers waiting on it get no run. Every request should end in a run. Tests also need to know how many runs have finished.

Today the thread started by PostOffice::StartThread calls EnterRunning, runs the function once, and then sets the state to Idle unconditionally. A request that arrives during or after that run sees the thread still present and starts no thread of its own. The thread then drops to Idle and the request is lost. Checking the request and going idle have to happen under the same mutex, so I am adding EndUnlessRequested. It returns false, keeping the state, when the state is still Running and collectionRequested is set. Otherwise it sets Idle and notifies. The thread loops on it. A stop that is already requested leaves the state other than Running, so the thread exits instead of running again.

I am also exposing finishedRuns through GetFinishedRunCount on both the control and the post office. Tests can then wait for a number of completed runs rather than counting reporter events. The tests should pin down that a request made right at the end of a run still gets a run.